Creating a new art object next to or inside an existing one does more work than it needs to. Each call finds the reference art, then finds its parent group again to work out the insertion position, and then finds the parent a third time to change its children. In documents with many objects, and in plug-ins that create art in loops, this adds up. Creation should find each object once and behave exactly as before: same placement, same undo behaviour, same modified flag and same error codes.

Today `newArt` gets a const `Art*` for `prep` through `art()`. For `kPlaceAbove` and `kPlaceBelow` it calls `art(parent)` to scan the siblings for `prep`. After `addArt` it calls `edit(parent)` to insert the new handle into the parent's children. So the parent group is looked up twice and `prep` once. `edit` probably also records the parent's prior state for undo and marks the document modified. That makes three table lookups per creation when only two entries are involved.

My plan is to take `ArtTable::Slot` pointers directly. I fetch `relative` from `arts_.slot(idOf(prep))`. For the inside cases the target group is that same slot. For the above and below cases I look up the parent's slot once and keep it in `group`. After `addArt`, I call `record(idOf(parent), *group)` and `markModified()` on that saved slot instead of going through `edit`. Then I insert into `group->art.children`. This only holds if `addArt` never moves existing slots, so I need to confirm that the table's storage is stable when it grows, and I'll say so in a comment. I also need to check that `edit` does exactly `record` plus `markModified` and nothing more. Otherwise undo or the dirty flag would drift.

The error paths stay as they are. A null slot for `prep` still returns `kBadHandleErr`. A non-container with an inside order, or a parentless relative with above or below, returns `kBadParameterErr`. Like the old code, this trusts that a non-null parent handle resolves to a valid slot. Tests should check insertion positions for all four orders, including inserting at the top and bottom of an empty group. They should also check that undo restores the parent's children, that the document is marked modified, and that the new art gets the relative's layer.